Writing a large page to a slow disk is slow: the page writer seems to wait on each disk write before it puts the next part of the page together. Generation and writing should overlap so slow storage costs less time, and the file must still come out complete, in order and byte-for-byte correct.

As I understand quorra::writePage, it reads the template from one device, fills in fields such as txtName, turns line endings into \r\n and writes the result to the output device. I believe it does this one piece at a time, so every write to a slow device stalls the next piece. The plan is to let the writing run while the next parts are assembled. That is why the output will span several buffers, and the order and completeness of those buffers becomes the risk. I still need to check how writePage chunks its output and where it reports errors, so that a failed write still ends in ok being false and the existing fault tests keep passing.

The test has to make the disk really slower than the generator. A QFile subclass whose writeData sleeps 20 ms, opened Unbuffered, does that without touching real I/O timing. A template of 100000 numbered lines is big enough for several buffers, and the numbers make any reordering or dropped chunk show up. The test closes the file before reading it back and compares the whole page.